The monthly sales report still counts refunded and charged-back sales as income, because it takes no notice of whether a sale was refunded. Those months and products look better than they are, and the report gives no sign that any money went back. The report should leave refunded sales out of the income figures and show, on every product, month and total row, how many copies were refunded. A product whose only sale in a month was refunded should still get its line for that month, with nothing earned. This matters because the report is meant to show real net income.

Today the report groups sales by month and product, adds up the net income in the default currency, and marks a cell as converted when the money came in another currency. Each row, whether product, month or grand total, has five CSV fields: kind, month, product name, amount and the converted flag. The printed product cells end with the formatted amount. Registrations now record a refund kind, where 0 or null means none, 1 a refund and 2 a chargeback, but the report never reads it. That is why a refunded sale still adds to income.

I could filter refunded sales out of the query. But then a month whose only sale was refunded would lose its product line, and nobody could see that anything happened. I will keep those sales in the grouping, add nothing from them to income or to the converted flag, and add their copies to a new refunded count. The count goes last in the CSV row and becomes a fourth printed cell after the amount. Month and total rows sum it in the same way. Both refunds and chargebacks count, and a null refund kind means not refunded. A refunded sale stays in the month it was sold, not the month of its refund date. The test chargeback has no refund date, and it must still land in December. The registrations report gets the same column, so the two reports should match.

Existing expectations change as a result. Every row in the default-currency test gains a zero count, and the Beta cells gain a trailing "0". The euro check reads cells.last(), which would now return the count, so it has to read index 2 instead.

The new test marks Beta's December sale as a chargeback and runs the report up to 2023-12-31. It should pin down that the product line for 2023-12 still appears with 0.00 income and "no" converted, and that the refunded count of 3 repeats on the month and total rows. That covers income exclusion, line retention and the count rolling up.